The screenshot tool, hortelia-capturas, captures the main window and the data sheet but not the new season window. So the documentation has no image of a season being computed. The tool should also capture that window at laptop size. It should show the example normals run over the example tunnel, with fuel and water prices filled in. The climate file should be named by a relative path from the sources' folder, the way a grower's own file would be.

Today the tool takes one argument, the folder, and keeps it exactly as given. It then builds a VentanaDePrueba for each picture, sizes the window, and hands a widget to Guarda under a name. The last block saves the Planilla as "planilla". I want one more block for the season window. It should open ejemplos/tunel_doble.hrt, call AbreTemporada, get the window from TemporadaCreada, and size it to the portatil size. Then it should load ejemplos/clima_normales.csv through CargaTabla, type "1,2" and "0,8" into the PrecioCombustible and PrecioAgua fields, call Calcula, and save the result as "temporada".

I want the climate path to read ejemplos/... in the window, not as a long absolute path. To get that, I switch the current directory to HORTELIA_FUENTES for this block and switch it back afterwards. That switch is why the output folder must become absolute first, by wrapping argv[1] in QDir(...).absolutePath(). Otherwise a relative folder would point somewhere else once the directory changes, and Guarda would write to the wrong place.

The prices use a decimal comma, as a Spanish-speaking grower would type them. The season test types "1,2" and " 0.8 ", so the price fields probably accept either separator. I set fallaEnLoInesperado to false so that an unexpected dialog does not abort the whole run. The fields are looked up by their object names, which the test also relies on. I need two new includes, ventana_temporada.h and QLineEdit. Saving the directory into `antes` and restoring it at the end keeps any later captures unaffected.